The test TheDefaultsServeAClubBehindOneRouter is flaky on fast machines. After every held poll is answered, the test goes back and fetches every message a second time with fresh requests from the same address. That extra batch can go beyond the per-address burst of requests, so some of those requests are refused and the delivery count falls short. The test should still prove that every held poll succeeds and brings the right player's message, while keeping the club's traffic within the default burst.

Today the test opens one held get_move poll per (me, other) pair across the 48 three-seat and 24 two-seat games. It checks that the count is 48·6 + 24·2, has every player put a message, and then reads each held connection. For each one it only counts a "HTTP/1.0 200 OK" status and ignores the body. It then checks delivery separately by looping over all the pairs again and calling c.get for each one, comparing ":sys69get1:sysNAR" against "player N". That second loop sends as many requests again, all from the one address. On a fast machine they arrive close enough together to exceed the address's burst allowance, so some gets are refused and `delivered` falls short.

The held polls already carry the answer. I can check the message on the reply the held connection returns and drop the second look entirely. That halves the request volume and tests the stronger property anyway: that the long poll itself brings the message. I considered raising the limits or pacing the gets instead. Both would weaken what "the defaults serve a club" means, so I'd rather not.

To do this I keep, next to each fd, the text its poll should bring, "player " plus other.player, recorded when the poll is opened. The read loop then counts a connection as delivered only if parse succeeded, the status is 200 OK, and the value matches. The separate `answered` check becomes redundant and goes. The final assertion is that `delivered` equals held.size(). I also update the comment to explain why there is no second pass, so nobody adds one back.